With --quiet or --json, every command line is recorded verbatim. That means a password typed on a line, such as PASSWORD=admin, ends up in the job's output where others may read it. Those records should show passwords masked. Error carets should still point at the right character of the masked line.

Today the history check, holdsPassword, does two things. It scans for a case-insensitive PASSWORD followed by optional blanks and '=', and it also runs walkLine and looks for a path node whose text is PASSWORD. That only yields yes or no. Masking needs to know where the password token sits in the line. LineWalk keeps the matched nodes in path, but the only offset it keeps is wordStart, for the last word. So I'll add a starts vector parallel to path, holding each matched token's offset in the line. walkLine fills it from token.start minus text.data(), right where it pushes the node. Its initializer also gains an empty member.

A masking routine can then replace the value after a PASSWORD node. holdsPassword reduces to asking whether anything was masked. The recorder stores the masked spans, so printCaret can map a raw offset to its place in the masked text. The JSON test should expect PASSWORD=******** wherever PASSWORD=admin was given, and every other line unchanged.